The timer stress test can sit silent for a long time when something goes wrong. Each step gets a generous, slowness-scaled allowance; some steps get more on top; and nothing caps the run as a whole. On a slow or hung machine the test runner's own timeout can kill the process first, and then there are no stacks and no figure saying what happened. I want the run to fail on its own, with every thread's stack, well before any outside timeout. The whole-run cap should be adjustable with `--limit S`. Each phase should also report how long it took, so slow phases are easy to spot.

Today the watchdog thread wakes every 100 ms and compares the time since the last `Progress()` with `allowanceSeconds`. That value defaults to 30 × kSlow. The "changes: freeing the form" step raises it to 6 + 30 × kSlow and the owner-with-100-timers freeing step to 50 + 30 × kSlow. When the allowance runs out, the test prints "deadlocks: 1", dumps stacks and exits with code 3. Nothing bounds the total duration, though. A run that keeps reporting progress but crawls can outlast the runner without ever tripping the watchdog. The stack dump itself can also hang, and then we get nothing at all.

I'll put a fixed quiet period of 20 s in a `kQuiet` constant and use it as the default step allowance. `Run` will take a whole-run limit and compute its deadline when the watchdog starts. Each tick then checks both conditions, and either one goes through a single `[[noreturn]] End` helper that prints the figure name ("deadlocks" or "overruns") with the reason and step. Before `DumpAllStacks`, `End` detaches a thread that sleeps 15 s and then flushes and `_Exit(3)`s, so a stuck dump can't hold the run up. The summary gets an "overruns: 0" line next to "deadlocks: 0", so a parser sees both figures either way. The limit comes from `--limit` and defaults to `QEV_STRESS_LIMIT`. That macro has to be defined wherever `QEV_STRESS_SECONDS` is, and the build files still need a look to set a value below the runner's timeout.

A tighter quiet period only works if the slow but legitimate loops report progress. The HoldDispatch handler spins for up to 10 s × kSlow, so it gets `watchdog.Progress()`. So does the SetPriority loop in `StopFromWorkerDuringStart`. `GoneMarker`'s destructor reports too, because an owner freeing many paused timers in a row can otherwise look quiet. With that in place, the special larger allowances for freeing steps can go. The two open-coded wait loops in `DestructionUnderFire` become a `WaitUntil` helper. It sleeps without serving the dispatch, which matches what they did, and also reports progress, which they did not, and it removes the duplication. I'm also shortening `ServeUntil`'s default from 20 s to 10 s and `AllWorkersEnded` from 60 s to 20 s, both still scaled by kSlow, so the inner limits stay below the outer ones.

`BindingFaults` is the costliest phase by construction. Every case builds a form with two timers and deletes it, and each destruction costs a pause. Instead I'll create the form and its two timers once, stop both before each library change, and wait for all workers to end. The old code just checked `ActiveCount() != 0`, which is weaker once timers outlive a case. The form is deleted once at the end. Stopping still makes the workers end, and the per-case deltas are taken after the stop, so the period and lookup accounting should still hold. I should confirm that `Stop` ends the worker the same way destruction did as far as `mm.begun` and `mm.ended` are concerned.

For visibility, each phase in `main` runs through a small lambda that prints "phase NAME: X s". That is simpler than threading timers through every phase function.

One edge case: `kQuiet` is not scaled by kSlow, unlike the old allowance. Under a slowed build, any step that goes 20 s without reporting will now fail. The progress calls above are meant to cover the known long waits, and the remaining wait helpers all report. The tests should check four things: `--deadlock` still yields "deadlocks: 1" with stacks and exit code 3; a small `--limit` on a normal run yields "overruns: 1" with exit code 3; a normal run prints "overruns: 0" and a time for every phase; and the binding cases still meet their expected period and load figures.